Telemetry's cancellation path depends on the standard library's std::stop_token, std::stop_source and std::jthread. These are probably not available on every standard library we build against, so the telemetry service and its tests can fail to compile there. Cancellation should rest on the project's own platform primitives. The retry pause must still end promptly when the service shuts down, and destroying the service must still cancel a stalled post quickly.

Today TelemetryConfiguration::Pause takes a duration and a std::stop_token, and the default interruptiblePause makes a local mutex and a std::condition_variable_any. It calls the stop-token overload of wait_for with a predicate that is always false, so it returns only when the time runs out or a stop is requested. The service keeps a std::stop_source next to a plain std::thread worker, and the tests start threads with std::jthread. I will move all of this onto a StopFlag from the platform layer. Pause will take it by const reference, because a flag that owns its own wait state probably can't be copied the way a token can. interruptiblePause then reduces to stop.waitFor(duration). Callers that supply their own pause, such as the test harness lambda, must switch to the new parameter type. In the tests, JoiningThread replaces std::jthread.

I still need to check the service's source: wherever it calls request_stop or hands out a token, it must now request the stop on the flag and pass the flag itself to pause. The edge case that matters is a stop requested before the pause begins. waitFor has to check the flag under its lock before it waits, or a shutdown could sit out the whole retry delay. It should also handle spurious wakeups. The test should start a 30s pause, have another thread request a stop after 50ms, and require the pause to return within 5s.